The renderer now draws a band of the still part expected in the next frame ahead of time, so during a page turn one page face is prepared in more shapes per frame than before. The face keeps only two grid-mesh shapes and one mesh per photo. With a third shape in the rotation, meshes are re-uploaded every frame, their versions change, and the still part can never be reused. A face should keep enough recent shapes and photo meshes that alternating between the current frame and the one prepared ahead costs no uploads.

Today `Prepare` keeps two shapes. If the current one holds the face, it returns that. Otherwise it tries the other and then the current one, accepting either if it holds or lies exactly as the face does now, and tags it. If neither fits, it uploads into the other slot. That is enough for the interleaf, which is drawn in two shapes every frame. But `DrawStillPart` can now call `PrepareStillAhead`, which plans the pages of the frame expected next and prepares their faces too. A face can then be asked for three shapes in a frame. The strict two-slot alternation evicts a shape that is needed again moments later, so every frame uploads and bumps a version. The still part keyed on those versions would then never match. Photos have the same problem in a smaller form. `UploadPhoto` keeps one mesh per place and rewrites it whenever the rectangle differs. So the spread shown now and the spread a turn brings keep overwriting each other.

For the grid meshes I am generalising to `kShapes` slots (three, per the header) with least-recently-used eviction. I am not extending the other/current pair, because a fixed rotation of three would still evict the wrong one when the ahead shape is prepared between two drawn shapes. A monotonic counter, stamped into each shape's `lastUse` by a small `Use` helper, gives a clear order. `Use` also sets `current_`, so every return path updates both consistently. The search order matters. First the current shape, then any shape that holds the face, then any shape whose mesh `LiesAsNow`, which gets tagged. Only after that does the oldest shape take the upload. I am splitting the holds check from the lies-as-now check so that a shape that already holds is no longer re-tagged. The old loop tagged it as well.

Some edge cases. On first use every `lastUse` is zero, so the oldest is slot 0 and the slots fill in order. If `Upload` fails, the shape has still been marked used and made current, and `nullptr` comes back as before. `ReleaseDeviceResources` resets the shapes, which also zeroes their `lastUse`. The counter itself can keep running. For photos, each place gets two meshes and a `last` index. A mesh whose indices and vertices already match is returned untouched. Otherwise the slot not used last takes the new rectangle, by rewriting its vertices when the indices match or by creating a new mesh. Both places are cleared on release.

The header must change along with this file. It needs the shape array size, `lastUse`, the `Use` declaration and the photo-place struct. `HasMesh` must now look across all slots, and `photoMesh` must return the last prepared slot. The comments describing "the older of the two" also need rewording.

The tests should pin down several things. A third shape gets a mesh distinct from the first two. A fourth shape reuses the mesh used longest ago and holds the new vertices, while a shape used recently keeps a single upload. A shape that lies otherwise gets a fresh mesh rather than clobbering the resting one. A photo test alternating two rectangles that keeps both mesh versions would probably be worth adding too.